When I import a parts list from a spreadsheet or CSV, sheet rows keep only material, size, quantity and note. Any per-side trim columns (left, top, right, bottom) are lost, so every imported sheet starts with zero trims and I have to enter them again by hand. Exporting a job and importing it back loses them too. Sheet trims should be read from such columns, written on export, and checked like the other numbers. An empty cell should mean no trim.

Today convertPartsList builds a SheetRow from Name, X, Y, Q and Note, then sets the kerf through SheetKerfWidth. The TL, TT, TR, TB trims and the PT bits stay at whatever the row starts with. The PartsField enum has no trim fields, so such columns cannot even be recognised. I'm adding four fields after Kind, with names in all three languages, including the exported titles so a round trip works. kPartsFieldCount then has to follow TrimBottom. The export columns get four more cells: sheet rows carry their trims and detail rows leave them empty.

In the converter I read the trims only when the row kind is Sheet, so trim cells on a detail row are ignored. An empty cell counts as 0. A value that is not a number gets kMsgNotANumber. Each value is scaled and rounded to settings.decimals in the same way as the sizes. It has to be at least 0, and it has to be inside lengthInRange both as a double and after a float round trip, or it gets kMsgOutOfRange. Those checks mirror the size handling nearby instead of adding a separate validator, so the problem messages name the line and column in the same form. I compute PT with TrimBits from the four trims, so it matches what the job commands would produce. That is why core/job/commands.h has to be included.

Tests should check several things. Header recognition should work in mixed languages. Rounding to whole millimetres with halves going to even should turn 12,5 into 12. PT should come out as 1|8 for left and bottom trims only. A sheet with no trims should get PT 0. On a detail line the trim cells are ignored. A negative trim should be reported as out of range and text as not a number. The CSV export header should gain the four titles, with empty trim cells on detail rows.